The helper that presses 取消 in the next progress window as soon as its work starts lives privately inside one GUI test file, so other GUI tests cannot reuse it. It also only clicks the cancel button, which leaves the Escape key path untested. Make it a shared GUI test utility that can cancel either by clicking or by pressing Escape.

Today the packed-cells window test defines a local CancelNextRun in its anonymous namespace. It installs an application-wide event filter and waits for the first Show event of each CRunDlg, remembering that dialog in a set so it connects only once. It hooks runStarted and clicks cancelButton() on the first run only, counting presses in `pressed`. I am moving it into the shared GUI test support, in namespace quellar::test, so that tests can cancel through Escape as well as through the button. That is a user path the current helper cannot reach, and copying the class into another test would just duplicate the filter logic.

I am adding a constructor flag, `escape`. When it is set, the filter sends a synthetic Qt::Key_Escape KeyPress to the dialog. Otherwise it clicks the button as before. The header probably needs the class declaration with `pressed`, `escape_` and the watched set, likely with the flag defaulting to false so the existing call site still compiles as `test::CancelNextRun cancel;`. The support file now needs CRunDlg, QKeyEvent and QPushButton. The old test file drops CRunDlg and QPushButton, along with QApplication and QSet. Later runs must stay uncancelled, and `pressed` must count every start, so a test can still expect exactly 1. An Escape test should check that the run cancels just as a button click does.